Clicking in the picture pane, whether on the picture or on the empty space around it, does not give the picture keyboard focus, so the picture's keys do not respond until focus gets there some other way. Also, a double click on or beside the picture should be something the rest of the application can react to.

The pane is a scroll area holding the picture control. It overrides eventFilter, resizeEvent and wheelEvent, and probably uses the filter on the picture for hover, panning and the hand cursor. Nothing moves focus to the picture on a click, and a click in the margin beside a small picture reaches the scroll area itself, not the picture. I will override mousePressEvent so a press anywhere in the pane sets focus on the picture control before the normal handling. I will also override mouseDoubleClickEvent to emit a new DoubleClicked signal, which the window can then connect to. Presses on the picture itself probably go through the event filter first, so I need to check that focus is set there too and that panning still starts.

One edge case: a press on the scroll bars should not count as a click in the pane. Probably those events land on the scroll bar widgets, not the scroll area, but that needs a check. Another: with no image loaded, the picture should still take focus without errors. The header comment gets a line about the focus behaviour. Tests should check that a click beside the picture gives it focus, that a click on it does the same, and that DoubleClicked fires once per double click both on and beside the picture.